The station window writes a records server's rows a different way from an SQLite file's. Only an SQLite file gets the run's own background writer; a server's exchanges, number states and results go through a separate durable path. What a run should do when the server goes away just before its end is not pinned down. I want every run's rows to go through the same writer wherever the records live. When the server is away at the end, the meter still shows PASS. The server banner shows. The status line says how many records are kept locally and where. The next run sends those rows to the server before its own. Stopping a run while rows queue behind a locked records file must stay quick.

Today OpenCommits returns early unless the records location is SQLite, so only a file gets the CommitThread. A server's rows go through DurableRecords, created in OpenRecords, whose serverAway and serverBack signals show and hide the serverBanner. I am folding that into the writer. The CommitThread opens any location, including a connect timeout for servers. It carries exchanges, number states and results, and emits serverAway and serverBack itself. When the server returns, the window also refreshes its counters and list. EndCommits now returns how many rows are still held in the local spool. The window code carries that. This test file has to show the behaviour from the outside.

The first new case, serverAwayAtEnd, needs a real PostgreSQL, so it skips when PgServer reports one is missing. I point XDG_DATA_HOME at a directory under the test's temp dir so the local spool lands somewhere I can name in the assertion. The meter answers with a 300 ms delay. After the meter log shows "address now", I stop the server, so the remaining steps and the result have nowhere to go. The run must still end with "PASS" and the meter's number, and the serverBanner must be visible. The status label must start with "已完成；", mention "条记录暂存在本地", and contain the spool directory's path. That is what an operator needs in order to find the rows.

The second half checks delivery. After restarting the server, the results table must still be empty, which proves the earlier rows really waited locally rather than reaching the server by some other path. Then I bump gFirst and run one more meter. Both meters' results must appear, in order, as passes. The step rows must number two meters times five. Each meter has base-reading, clock, clear, read-data and the verifying read-data, so a duplicated or dropped step row would show up in that count.

Because the writer now also carries the steps' rows, I want recordsLocked to cover stopping while rows pile up. Until now it only stopped after the meter had already ended FAIL. I make it data-driven with a midSteps column. The existing row keeps its checks: the "FAIL … — records: " banner, the "记录未写入：" status, and the last step shown as failing because its row is not written. The new row waits only until the meter has seen "clock", with the lock held, and then presses 停止.

Both rows then share what matters most. The stop must finish in under 6000 ms. The banner must read FAIL for the meter. Nothing must be shown or counted as passed. No step may be listed as "完成  clock", because a step whose row never reached the file must not appear done. After the lock ends, the file must hold no pass result and no exchanges, and must pass its integrity check.

I move the qInfo with the stop time to right after the check on that time. That way the timing is logged even when a later check fails, which is when it is most useful. I also reword the comment so it says that a stop may wait a batch or two of the writer's rather than exactly one. With rows queued mid-steps, that is the honest bound.